Restoring a large backup is slower than it should be. The whole backup text is checked and scanned once to read the top level. Then every table's list is cut out and handed to the JSON reader again as a separate text, so the biggest part of the file, the records with their pictures, is indexed a second time. The restore should index the document once and read each table's records in place. It must keep the same results, the same per-table counts, and French error messages that still point to the right line and column.

Today `restoreBackup` calls `readBackupHead(document)`, which keeps each table's list as a `string_view` into the document text, plus its length. Then, for each table, `TableRestorer::restore` builds a `padded_string_view` over that slice, using `document_.capacityAfter` for the padding. It calls `parser.iterate` on the slice to get a fresh `ondemand::document`, and takes its array. Every reader call after that goes through a private `check(error, json)`, which calls `failAt` with that per-list document. So the list bytes are indexed once when the head is scanned and again when the table is restored. For backups of hundreds of megabytes, mostly picture text, that second pass costs real time.

I want one reader over the whole document that the check and the restore share. A `BackupJson` holds the `BackupDocument`, one `ondemand::parser` and one `ondemand::document`, and indexes the text once in its constructor. `readHead` scans the top level. `forEachList` then rewinds and walks back to each chosen list, passing the live `ondemand::array` to a visitor. The on-demand reader only moves forward, so the head cannot keep values for later. Instead it records where each list sits: `tablesMember`, the top-level member holding `tables`, and `listMembers`, each table's place among the members of `tables`. These replace the old `lists` string views. Storing positions rather than key names probably also keeps the same member chosen when a key appears twice.

I could keep the slice approach and just reuse the parser, but that still indexes every list twice, which is the cost I am removing. So `TableRestorer` takes the `BackupJson&` instead of the document. `restore` takes the array directly, and every `check(..., json)` becomes `json_.check(...)`. The private `check` and the `json` parameters threaded through `readIds`, `readId`, `store`, `readRecord` and `readValue` go away. The message for an id that is not a whole number now gets its place from `json_.document()`.

`forEachList` visits tables in the document's order, not backup order, and only tables whose member is a list. So `restoreBackup` first pushes a zero count for every table in `allTables()` order, then sets `counts[table].records` from the visitor. Missing tables, or tables whose member is not a list, keep 0, as they did before. The two passes inside `restore` still work on one array: `readIds`, then `list.reset()`, then `store`. Now that array lives in the whole document rather than a private one, so I should confirm that reset returns to the list's start and not the document's. The document copy is gone. `BackupDocument` gets explicit noexcept move operations alongside its new buffer type. The buffer moves to a deleter type that can release huge-page mappings, which lowers the cost of touching a large buffer.

Reading errors change where they surface. Indexing the full text up front catches problems that used to appear only when a slice was read. An unclosed string inside `tables` is now reported at indexing as "n’est pas fermé", with no position. A list cut off after a record's comma still reaches the reader inside `products` and reports "ligne 1, colonne". Positions come from the one document, so they are already relative to the whole file and need no mapping back. The UTF-8, empty-file and BOM cases should keep their texts, and the backup tests need updating to cover both of these truncated cases.

Tests should pin down four things. A restore must give the same counts per table, including zero for absent tables. Records must survive a round trip in both member layouts. Each unreadable case must be rejected with its expected wording. A bad id must still name its table and place. The shop fixture is split into `ShopWithBackups`, so it can be used outside a gtest fixture, probably for measuring large restores.